When a sticker file exists but cannot be decoded, its cell or preview simply shows nothing and no one is told why. We want the offending file named on the console, once per file, so broken or mislabelled stickers can be found. The sticker screens should still show nothing for it.

Today ExpressionPreviewCell::setImageData_isGif decodes the bytes as a GIF through gfx::AnimatedImage::withGifData, or as a still through stillImageFittingWidth. When neither produces an image, it just passes two nulls to showInOneOf, so the view goes blank. The cell is never told which file the bytes came from, so it could not name it even if it wanted to. I'll add an optional source parameter, defaulting to empty so existing callers still compile. Callers that know the path pass it: the recent screen passes the path it read, and the pack preview passes imagePathAtIndex.

The report goes only when bytes were present and nothing decoded. Missing bytes stay silent, because read failures are probably reported wherever StickerFile::read lives. Putting the once-per-file rule in StickerFile::noteUndecodable means ExpressionPackageCell and ExpressionShareView can share it. A test should check that a corrupt file is logged once across repeated cell set-ups, with the GIF flag included, and that absent bytes log nothing.